Passing a saved simulator state with --sim-state currently fails unless --simulate is also given, which is redundant: a state file only makes sense for the virtual module. Naming a state file should be enough to start simulation. Asking for --help should stop cleanly without being reported as an error.

Right now the parser rejects --sim-state m.state on its own with "--sim-state and --sim-profile need --simulate", so the user has to spell out both flags. Asking for a state file already says which module is meant, so I want --sim-state to switch simulation on itself. The parse then succeeds with simulate true, the state path kept as "m.state", no profile, and the trace level left at kTraceFaults, which is probably its default. I have to check whether --sim-profile without --simulate keeps the old guard or should also imply simulation. The guard message may need rewording, and the usage text should stop saying the flag needs --simulate.

I also want the table to cover --help. It should return not-ok so nothing starts, but with an empty error string, so callers can tell help apart from a real mistake. Unlike the error cases, which show trace 0, the help case should report trace still at kTraceFaults. The table should cover both of these outcomes.